Results pages for big breakdown tables try to render the whole table at once. The By Circumstances page needs to show a large table a part at a time, with Next rows and Previous rows links, and start from the first rows whenever the node is chosen anew. Also, closing the window while a results calculation runs should wait until the calculation ends rather than act mid-calculation.

Today select_node stores the key and, for an R key, switches the window to the page panel, disables the edit commands, refreshes to show the waiting page, then calls parts_.calculation.node_click and refreshes again with the panel it returns. Nothing but parts_.calculation.running() marks that a calculation is in flight, so a close request has nothing to hold on to. There is also no notion of which rows of a paged table are current. I am pulling that body into a private node_click(key) so both select_node and a new turn_rows can reuse it. select_node resets the pages to the first rows, because choosing a node anew starts over. turn_rows moves to the next or previous rows and re-runs the click, but only for R3 or R4 and only when no calculation is running. It is reached from the next-rows and previous-rows links. Stepping by whole parts and clamping to the table presumably happens in the page lifecycle, not here.

In node_click I mark calculation_started for results keys. A throw from the calculation must still end that mark, so I catch, end it and rethrow. On success, calculation_ended tells me whether a close was held, and I close the window after the final refresh. Tests should pin down that the paged rows step and clamp correctly, that a held close is handed back only once, and that R3 shows 250-row parts with the right link text.